Pellavine can only start from its own .pvx scores or an empty one. If someone has a melody as a MIDI file, there is no way to bring it in. Passing a .mid path on the command line should import it as an unsaved new score. By default it should take the part most likely to be the melody. The user should also be able to pick a specific part by number. The help text should explain how the import chooses notes, where Ctrl+S saves the result, and that scores can now be exported as sound, MIDI or sheet music from the menu.

Right now main hands the command-line path to openarg. If the file does not exist, openarg records it as the save path. Otherwise it calls openscore(ed.doc, path) and takes the view from the returned head. Anything that is not a .pvx fails as not a score. The usage text only mentions a .pvx file, and the file's header comment says the same.

The new openscore takes a track argument that defaults to 0. It recognises MIDI by the "MThd" signature, whatever the file is named, and routes it to importmidi. So most of the work is already done elsewhere. What this file has to do is let the user pick a part and pass it through. I'll add a --track N option, which the argument parser probably stores as args.track with 0 meaning "choose for me". Then openarg gets a track parameter and forwards it to openscore. The missing-file branch stays as it is: a MIDI path that doesn't exist simply becomes the save path for a new score. Sniffing the extension here would be the obvious alternative, but I won't. Content-based detection in openscore already covers misnamed files, and it keeps this entry point thin.

The usage text needs to describe the behaviour accurately. The import takes the non-drum track with the most notes, keeps the highest pitch where notes overlap, and leaves the score unsaved, with Ctrl+S saving it as a .pvx of the same name. --track N picks the Nth track, or the Nth channel in a format 0 file. The text should also mention the new File > Export… entry, which chooses .wav, .mid or .musicxml by extension. I'll update the header comment to match.

Tests should cover three cases. A MIDI path with no --track should open with track 0 passed through and the likeliest melody imported. An explicit --track should reach openscore unchanged. A track number that doesn't exist should fail with exit status 1 before the terminal is taken, reporting the more precise cause on standard error. I still need to check that openarg's failure branch prints o.cause when it is set, and whether --track should be rejected when it comes without a path.